High-dimensional Euclidean inputs are routed to a Gram-matrix Prim whose memory grows with n squared, or to a ball-tree Borůvka for larger n. I want one route for these inputs with memory linear in n. The memory guard's estimates and tests must reflect that.

Today choose_mst_route sends Euclidean inputs with d >= 17 to BoruvkaBallTree when n is above boruvka_threshold(d). Below that it picks PrimGram if alpha is 1.0, and a Prim core route otherwise. PrimGram's estimate in mst_working_bytes is dominated by times(times(n, n), 8), so the guard refuses it at moderate n. The test pins that with an 8000-row bound and saturation at 2^40 rows. I am replacing both high-dimensional routes, and PrimBruteCore, with a single blocked Borůvka route. It is chosen whenever d reaches BLOCKED_MIN_COLUMNS, for any n and alpha. It builds a block tree, computes blocked core distances and runs blocked_boruvka.

Its estimate is times(n, plus(times(d, 32), plus(8k, 320))). It covers the tree-ordered rows, the padded packed copy, scratch, neighbour lists and Borůvka's tables. That grows linearly in n. This test should check that for a million 20-column rows it is at least n·20·24 bytes. It should also check that it still saturates to SIZE_MAX at SIZE_MAX/2 rows and 100 columns rather than wrapping. The PrimDense-below-BoruvkaKdTree check stays as it is. The references to removed enum values have to go from this test and from the route tests and case lists.